Two GUI test files each carry their own identical copy of a helper. It sends the board's discovery datagram and returns the reply. If the probe ever changes, someone must remember to edit both copies. The wanted outcome is one shared way to ask a simulated board for its discovery answer, next to the other board-process test support. Both test files should use it and behave exactly as before.

Today, each test file has a file-local discoveryAnswer(host, port). It binds a QUdpSocket to the host on an ephemeral port, or returns "<no socket>" if the bind fails. It then sends "scanesp8266" to the board's UDP port and waits up to 1000 ms. On timeout it returns an empty string; otherwise it reads one datagram and decodes it as UTF-8. The tests compare that string with the board name they expect, either inside QTRY_COMPARE_WITH_TIMEOUT loops or in a plain QCOMPARE.

The natural home for this is BoardProcess, which already owns starting and stopping the simulated board and exposes udpPort(). I'll add a static BoardProcess::discoveryAnswer with the same signature and body, so callers keep passing the host and port they already have. A static function avoids changing how each test obtains its board and keeps the call sites small. The comment moves to the header. The BoardProcess source needs QUdpSocket and QHostAddress; both test files drop their own QUdpSocket include and local copy. Behaviour must stay identical: the "<no socket>" sentinel, the empty string on timeout, and the one-second wait that the 20000 ms retry loops rely on. No new test is needed. The existing comparisons against "三号车", "教室一号" and "星火小车" cover it, as long as they still pass.